A calendar home set to Europe/Berlin mishandles the two nights when summer time changes. In autumn, 02:30 happens twice. Two events at those instants both list as "02:30–02:50", yet asking to remove either one by the times it was listed with does not work reliably. In spring, 02:30 never happens. An event added inside that gap should land at 03:30 and keep the length it was given. Users need to be able to remove, using exactly the text they were shown, any event that was listed, and to have local times behave predictably across these transitions.

The listing renders each event's start and end in the home's zone, so DTSTART 20251026T003000Z and 20251026T013000Z both come out as 2025-10-26T02:30, each with a 20-minute duration. Removal takes local text and probably turns it back into one UTC instant before matching. An ambiguous wall time resolves to only one of the two occurrences, so one of the events can never be matched. That conversion path still needs a look. My plan is to compare in local text rather than in instants. An event matches when its rendered start and end equal the given strings. Whatever the user was shown then removes the event, and the title check picks the right one. Converting the text to every candidate instant would also work, but it puts the ambiguity rules in two places. Comparing rendered text keeps a single source of truth.

In the spring gap there is no 02:30. When adding, I resolve a nonexistent local start by shifting it forward past the gap. I then keep the requested duration rather than converting the end separately. That way "Gap" runs 03:30 to 04:30, and "In the gap", asked for 02:10 to 02:40, becomes 03:10 to 03:40. Removal is then given the originally typed times, 02:30/03:30 and 02:10/02:40, not the shifted ones. So removal also has to normalise the given text through the same gap rule, or compare durations, before matching. This is the subtle part and must agree with how add resolves times.

The test pins all of this down. Both autumn events list with identical text, ordered by start. Each is removed by its own title and times, one at a time, and the calendar's files end empty. Both spring events list at their shifted times, ordered by start. Each is removed using the times typed at creation, and the files again end empty.